The program's open and save file dialogs show raw glob patterns in the file-type box, for example "*.skv (*.skv)" or "*.txt;*.csv (*.txt *.csv)", where a Chinese name for the kind of file is wanted, such as "成绩表格 (*.skv)" or "文本文件 (*.txt *.csv)". A dialog that has a description of its own should keep it. The detail view of the dialog also cuts Chinese type names and file sizes to "纯…档" and "43.…KiB", because its columns are sized for English text. The columns should be wide enough to read, and the dates should stay in view.

Today FileDialogFilter(pattern) takes the pattern, replaces the semicolons with spaces for the glob part, and puts the raw pattern in front. The user sees the glob twice and no name. The FileDialogFilter(spec) overload always uses spec.description, even when that description is empty or is just the pattern repeated. I want the pattern overload to name the files through DialogFilterName, which already maps a pattern to a Chinese name. The spec overload should then fall back to the pattern overload whenever the description is empty or equal to the pattern. That way a spec built by SaveDialogFor for "*.csv" becomes "CSV 文件 (*.csv)", while one the caller described as "报表" stays "报表 (*.csv)". The header comment has to describe both behaviours.

The tests should fix exactly those strings. "*.txt;*.csv" must give "文本文件 (*.txt *.csv)". A described spec must keep its own words, and one without a description of its own must take the mapped name. DialogFolderKey has to stay as it is, since it keys on the pattern and not on the displayed text.

The clipped columns come from Qt's non-native QFileDialog. Its tree view sizes the size, type and date columns for English samples, so Chinese type names and the "KiB" sizes no longer fit. There is no public API for this. What I can do is find the dialog's QTreeView by its object name "treeView" and its QFileSystemModel with findChild. If either one is missing, for example under a native dialog or a different Qt layout, I simply do nothing.

The columns can't be fitted once when the dialog opens, because the model describes files asynchronously. The rows arrive in batches through directoryLoaded and dataChanged. I'll drive a single-shot zero-interval QTimer from both signals, so a burst of updates collapses into one fitting after each batch. The timer is parented to the view, so it dies with the dialog. The fitting step works on columns 1 to 3. Each gets the larger of the view's content hint plus one space and the header's own hint. I only ever widen a column, so a column the user has dragged wider stays that way. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a base-class pointer. The extra blank is there because the bare measure leaves the last glyph touching the edge.

After widening, the header can exceed the viewport, and then the dates scroll out of sight. In that case I take the overflow back from the name column, but never below the width of its longest name plus a blank. Long names may therefore still push the dates out, which is an acceptable limit. fitColumns has to be called in both chooseOpenFile and chooseSaveFile before startAt, so the signals are connected before the directory loads. In the save loop that means calling it once per dialog that gets built.

Pixel widths are hard to assert in a unit test. The filter strings carry the checkable behaviour. For the columns, a manual look at a folder of Chinese text files is the practical check that "纯文本文档" and "43.88 KiB" show in full and that the date column stays in view.